The odds bar can only be shown by pressing O while watching, so a battle can't open with it already on, and a recorded clip never has it. I want a command-line option that shows each side's chance to win from the start, both in the window and drawn into clips made with --record.

In main, WatchedBattle is built and optionally moved with startAt when options.at is set, but the odds start hidden until the user presses O. In recordTheClip, the clip settings passed to recordClip hold only the record path, frame count, seed, counts and starting moment, so a clip can never carry the bar. Options is getting an odds field parsed from --odds. I'll use it in two places. For the window, I call watched.toggleOdds() right after startAt. Reusing the same path as the O key means the startup state is exactly what a keypress gives, and O still hides them afterward. For recording, I add options.odds as a new last field of the clip settings, after the starting moment.

The recorder then has to draw the bar when that field is set. A clip is only useful if it can be reproduced, so the odds must be worked out before each picture instead of coming in from a background worker. The test should record the same clip with odds twice and check that the two files are byte for byte the same. It should also compare each picture with a plain recording and check that every difference lies in the bar rows.